The Xvfb test harness can only capture the whole screen and cannot tell how big a given window is. Tests need to check a single window's size and save just that window's pixels as a PNG, the way a user would see it, so the window's size and look can be verified.

Today TXvfb can ask a window to close, and it has a Screenshot that takes only a PNG file name, which probably grabs the whole display. Nothing reports a window's geometry. I am adding two queries next to RequestClose. WindowSize takes the window id string, opens the display, calls XGetWindowAttributes and returns width and height, or none when the call fails. Because no window manager runs by default, those attributes are the client area. The new Screenshot overload returns false when the display does not open or the window cannot be found, and false again if saving the PNG fails.

For the capture I translate the window's origin to root coordinates and read the root window's pixels over that rectangle. Reading the target window directly would miss what covers it. Reading root gives what a camera sees, overlapping windows included, and the header comment should say so. I force alpha to opaque when I build the QImage. The header needs <utility> for std::pair. Tests should pin down that an unknown id yields no size and a failed screenshot, and that the PNG's dimensions match WindowSize.